Every subcommand that works on a database repeats the same setup: it declares its own conn field, creates shared options, adds the subcommand and wires up --conn. Any change to that common part has to be made in each command separately. Each command should get this database plumbing from one place, so the commands stay consistent and a new one cannot forget it.

Today doctor, prune, serve, update, agent, count and list each declare an Options struct with a std::optional<std::string> conn, call std::make_shared on it, call app.add_subcommand, and then call AddConnOption on options->conn. In this header I am adding a base struct that holds conn, plus a template that takes a std::shared_ptr<Options>& and does those three steps. The commands then derive their Options from the base and keep only their own fields. I use a template over the command's concrete Options rather than a non-template function taking DatabaseOptions&. The callbacks capture the shared_ptr of the derived type and read fields like fix or olderThan, so the helper has to create the derived object itself. It fills in the caller's pointer through an out-parameter because that lets the type be deduced.

Every caller has to derive from the base and pass an empty pointer before it touches options. The options pointer is null until the call, so no add_flag may run before it. I also need <memory> here. A test should check that --conn still appears on each of these subcommands and reaches the callback, and that the help text is unchanged.